Long reports now get a progress window while their pages are made, and other windows wait until the build is done. But a report's rule can stop in the middle of a build to ask the user something in a message box. That question must still appear, paint and take an answer, or the program looks frozen. The report must also finish with the right pages and leave no busy cursor behind. Nothing in the tests covers a question asked during a build, so I want one that shows this works.

The existing tests of `PrintProgressWindow` cover the phase where a PDF is written. They check the title, the label with the file name and page, that the window is gone afterwards, and that `QApplication::overrideCursor()` is back to null. `IPrintProgress` now also has `beginBuild`, `advanceBuild` and `endBuild`. `Report::prepare` calls them through the installed display for the outermost run only, and the runner reports progress after each record. The window probably blocks input to the rest of the program while it is up. Another test checks that it is application-modal. What nothing pins down yet is that a nested message box still works.

The concern is this: a rule's message box is `exec`'d from inside the build, so it runs in a nested event loop while the progress window is still up. If the window's modality or its event handling swallows paint events, the box could be invisible and the user would be stuck. I am testing through the real path: I install a wrapper around a real `kal::PrintProgressWindow` with `SetPrintProgress` and call `prepare()`. Driving the window directly would miss how the build actually calls it.

The test uses a `LongList` of 400 records and sleeps 3 ms per record so the window has time to appear. At record 300 it checks that the window exists and is visible, then opens a Yes/No `QMessageBox`. An event filter on the box counts `QEvent::Paint`. A single-shot timer answers Yes after 300 ms, so the test never needs a person. The test expects:
- the window was shown;
- the answer came back Yes;
- at least one paint reached the box;
- the model has 8 pages, since 53 rows fit on a page ((297 − 2×10 − 8)/5 mm);
- the override cursor is null at the end.

The timer is parented to the box, so it cannot fire after the box is destroyed. I call the question after `window.advanceBuild` so the window has already had its chance to show on that step. I also keep the cursor check at the end of the PDF test. The new test needs `QMessageBox` and `QTimer` included.